On Windows, the directory list box draws the wrong tree. For a folder on another drive, or on a network share like \\server\share, the top line is not that drive or share, and the drive letter or server name appears as an ordinary folder below it. The list should start at the path's real root, shown with native backslashes, and leave Linux unchanged.

BuildList always starts the tree at QDir::rootPath() and then splits the whole cleaned directory on '/'. On Windows rootPath is a single root, probably the current drive's, so "d:/work" becomes a root line plus a bogus "d:" line, and each child path is made by joining onto the wrong root. A UNC path fares no better: the server and share become two plain folder levels under that root. I will take the root from the directory itself with a PathRoot helper in the drives code. It gives "x:/" for a drive path, "//server/share/" for a network path and "/" otherwise. I then cut that many characters off the cleaned path before splitting. The root line is labelled with QDir::toNativeSeparators, and its stored path stays in '/' form.

Edge cases: a bare "d:" or a share with no trailing slash yields a root longer than the cleaned path, so mid() returns empty and only the root line shows. That is what I want. DriveChanged should pass the drive through DriveFolder, so the drive-to-folder rule lives in one place, even though it returns the drive unchanged for now. The file list also needs Drive and SetDrive. The drive combo box must select nothing when the drive is empty, as it is for a network folder. Tests should pin "d:/a/b" to the lines "d:\", "a", "b" with the right child paths, a UNC root line, and Linux output starting at "/".